The double-arrow pointer can only point down and to the right: it always sits above and to the left of its target, with its tip on the target's top-left corner and its caption in the upper-left quarter. Some demos need the pointer on the other side, pointing down and to the left at the target's top-right corner. Setting PointsLeft on the pointer should do this: mirror the arrow head, put the caption in the free upper-right quarter, keep the pointer inside its parent when asked, and report the actual tip position to anything that inspects the drawn shapes.

Today Reposition takes the target's corner, scales the design offsets to the grown size, and places the pointer so its bottom-right corner lands on that point. With KeepInside, it first raises the corner to at least (width(), height()) and then clamps the position at zero. In paintEvent the head has its tip at (w, h), its back edge along the left at (0, h/2), and the caption is centred in the left half or starts at x = 1. DrawingShapes hard-codes the tip as QPoint(width(), height()). All of this assumes one direction.

For the left-pointing case I want the tip on the target's top-right corner. So in Reposition I shift the corner right by target_->width(), and I leave out the width() subtraction when placing the pointer, so its left edge sits on that corner. KeepInside needs the same change: the x floor for the corner becomes 0 instead of width(), because the pointer now extends to the right of the corner. The vertical handling stays the same. I use a boolean on the pointer rather than a separate class, because the geometry differs only in a few signs and the painting and scaling code is otherwise shared.

In paintEvent I mirror the head by swapping the tip to (0, h) and the back point to (w, h/2). The top and centre points stay where they are. The caption fitting loop does not change, but the caption's x gets an offset of w - w/2 so that it sits in the right half. I write it as w - w/2 and not w/2 so the right half is covered exactly when w is odd. The comment about the quarter needs rewording to cover both sides.

DrawingShapes should report the tip through Tip(), not a literal corner, so inspection tools agree with the painting in both directions. I still need to check that Tip() returns (0, height()) when PointsLeft is set and (width(), height()) otherwise, and that the flag is declared in the header with a false default so existing pointers keep working.

A test should put a target at a known spot on a host with GrowsWithWindow off and PointsLeft set. It should check that pos() + Tip() equals the target's top-right corner, and that the single drawn shape's Tip equals Tip(). On the rendered image it should check three things: a pixel near the top-left corner, away from the head, shows the background; a pixel on the mirrored upper half of the head near the left side is in the pointer colour; and the caption's ink in the font colour starts in the right part of the image.